The raw recovery engine only runs the JPEG, RIFF and bulk stream analysers; the TIFF, OLE2, MP3, Zip and text analysers are still commented out. Deleted documents, audio, archives and (when enabled) plain text therefore aren't found. They should take part in raw scans, and tests should be able to see the stream being carved.

The RawAnalyser header keeps a `text` pointer that is marked `[[maybe_unused]]`. Nothing assigns it, because the line that builds the TextStreamAnalyser in the constructor's `order` array is still commented out, along with the Tiff, OLE2, MP3 and Zip lines. Those lines already sit in the order they should run in. I'm enabling all of them where they stand, and the text analyser only when `owner->getEnableSearchText()` is true. Once the text analyser can really be assigned, the attribute is misleading, so I drop it and keep the comment that the pointer is null while text scanning is off.

I also want a read-only accessor for the stream waiting to be closed. It returns `open.get()` and is null when there is none, so tests can check which analyser claimed a block, alongside `getActiveAnalysers` and `analyserForMime`. Tests should pin down two things. With text search off, `text` stays null and no analyser registers text mimes. With it on, the order follows construction and each mime maps to its analyser.